Two office-conversion tests are unreliable. The PresentationML soundness check on a generated deck stumbles on the package's root relationships part. That part's name begins with a dot, so its extension is not picked up, and the check can error out instead of checking content types and linting the XML. The failure-cleanup test uses a fake legacy .ppt that starts with a real OLE signature, and its second call switches both the input handling and the target format. Both tests should check exactly what they claim, for every part and for a plainly unreadable file.

In DeckIsSoundPresentationML I loop over every entry in the deck and take its extension from `Path(part).extension()`. For the root relationships part, `_rels/.rels`, the filename starts with a dot. The path library treats that as a stem with no extension, so `ext` comes back empty. The check then drops into the non-XML branch and calls `ext.substr(1)` on an empty string, which throws out_of_range and aborts the test. Even if it didn't throw, that part would never be linted. The fix is to take everything after the last dot in the entry name, so `.rels` yields "rels" and the comparisons drop their leading dot. An entry without any dot makes `rfind` return npos, and npos + 1 wraps to 0, so `ext` is the whole name. That is harmless, because such a name won't match "xml" or "rels".

FailuresLeaveNothing builds a broken .ppt whose first bytes are the OLE compound-file signature. Whether LibreOffice rejects that or tries a legacy import probably depends on filter detection, which is more than this test should depend on. The second call also switches the target to pptx, so the two assertions differ in target as well as in whether SilentOffice is active. I'll make the input an unmistakably broken .pptx: a short byte string with an embedded NUL, so I build it with an explicit length of 9. Both calls will target pdf, so the only thing that changes between the two messages is the silent mode.

The expected error text and the folder listing both need the new filename with `.pptx`. The temp folder must still end up empty. A neighbouring rows test also swaps its CSV input for a .numbers file, so the sheet rows are worth rechecking alongside this.